The picture description type in the demo content, `PictureSpec`, is named as if it were a specification. It is really the recipe that DrawPicture follows to produce JPEG bytes. It should be renamed `PictureRecipe` everywhere it appears, so readers see what the value is for. Behaviour stays the same.

Today `Picture` reads width, height, caption, colour and link from a JSON object. It builds a `PictureSpec` from them. It throws a runtime_error if the width or height is not positive or the colour is invalid, and it otherwise returns the struct. The struct also appears in DrawPicture's declaration and in the `pictureAds` and `uiPreviews` vectors of `DemoContent`. The name "spec" undersells what the value is: it holds everything DrawPicture needs to paint the gradient and caption. I am renaming the type to `PictureRecipe`. The local variable and DrawPicture's parameter become `definition`.

This is a pure rename. The checks, the error message and the GBK conversion of the link stay exactly as they are. Every use of the old name has to move together, or the build breaks. That covers the struct, the DrawPicture declaration and probably its definition, the DemoContent vectors, and this parser. Any other mentions of `PictureSpec` still need a look. The existing tests are enough if they still compile and pass. A parse test for rejecting a zero height or a bad colour would pin down that the validation is unchanged.